Turning a table cell into a Qt value is written out twice: once in the file that opens aliases and runs driver transactions, and again as variantOf in the Postgres connection. The two copies can drift apart, so that cells could bind or compare differently from the keys that find rows again. One shared conversion is wanted.

The file with openAs and DriverTransaction has a local toVariant(const CellRef&) in an anonymous scope. It maps CellClass::Null to an empty QVariant, Integer and Float to their numbers, Text to a string decoded through Utf8::decode, and Blob to a QByteArray. The Postgres connection has a variantOf with the same body, which it uses to build row keys in openTable. Because neither copy is visible outside its file, each file had to carry its own. I plan to declare one toVariant in the shared header next to FieldValue and FieldChange, define it once, and delete both local copies. This file keeps calling toVariant under the same name, and PgConnection switches from variantOf to toVariant.

I still need to check where the single definition lives. I also need to check that no other file keeps a file-local toVariant or variantOf. One could clash with or hide the shared declaration. A test should convert one cell of each class and check the result: Null gives an invalid QVariant, Text gives a decoded string, and Blob gives the same bytes. It should also check that a key built in openTable still finds its row again.